Every frame, each numeric display builds a fresh string of dashes only to compare what it shows against it. This allocation happens on every display at every frame, in a path that runs constantly. The dash check should do no allocation, and the displays should behave exactly as before.

Right now showNumber calls outOfRangeDashes(display->digitCount()), which builds a QString of dashes. It compares shown with that string. When they match, it puts the dashes on the display first and then the value, because a display given a number too wide for it keeps its old digits. The check runs at every frame of every display, so the throwaway string is a steady cost for a question that a length test and a character scan can answer.

I'll add a small helper in the anonymous namespace. It reports true when shown has exactly digitCount characters and every one is '-'. It uses std::all_of, so the file needs <algorithm>. In the matching branch, shown already equals the dashes, so I can pass shown to display() in place of a newly built string.

I'll leave outOfRangeDashes alone, since other code probably uses it. A test should pin these cases:
- the helper agrees with comparing against outOfRangeDashes;
- a dash string of the wrong length is rejected;
- a string with one non-dash character is rejected;
- a zero digit count with empty text is accepted, which matches the old equality check.